The CLI's --size parsing and the Python binding's size= argument each keep their own copy of the side limit, and only the CLI accepts a "WIDTHxHEIGHT" string. Frame-size parsing and its limit should live in one shared place, so both front ends accept the same forms and give the same errors.

Today parse_size in the CLI options code finds the 'x' and hands each half to parse_int with bounds 1 to kMaxSide. kMaxSide is a file-local constant of 65536. The Python reader keeps its own kMaxSide, whose comment reads "as for --size", and it takes only a (width, height) pair. The two copies can drift apart, and a Python caller cannot pass the string form that the CLI documents. I want a parse_frame_size in the shot library that takes the option name used in error messages, plus a shared kMaxFrameSide. The shot library is probably the better home than cli: the Python module already depends on shot, and putting it there keeps the binding from having to pull in cli.

With that in place, parse_size becomes a one-line forward that passes "--size" as the name, and kMaxSide goes away here. The Python side calls the same function when size= is a str, and uses kMaxFrameSide for its tuple checks. The shared function must keep today's checks: it needs a separator, both sides must be whole numbers, and each must fall in 1 to the limit. It still has to throw UsageError so that the CLI's error handling is unchanged, and I need to check how the Python binding turns that into a Python exception. Tests should cover a missing 'x', 0, 65536 against 65537, junk digits, and the Python string form giving the same result as the tuple.